On NTFS and exFAT volumes, files found by their content in free clusters only turn up in a deleted-file scan; other scan modes skip free space entirely. Carving the free clusters should happen in every mode, without reading the free space twice.

Today PostProcess calls CarveRemainingArea, which is an empty stub. The real carving, CarveFreeClusters, runs only from inside CheckOverwritten, and PostProcess calls that only in deleted-file mode. So outside that mode no carving happens at all. I plan to split CheckOverwritten. ReadClusterBitmap will read the $Bitmap and return its bytes, or an empty vector when the file is missing, empty, or its extents cannot be built. CarveRemainingArea will take that span and absorb the body of CarveFreeClusters. PostProcess then reads the bitmap once, when carving is due or in deleted-file mode, and hands the same bytes to both the carve and MarkOverwrittenFiles. Reading it separately for each would cost a second pass.

The carve keeps its two gates: it is skipped when the task gives the MFT (full scan, knownClusters set, rangeMark 0), and it needs settings_.carveInDeletedMode. An empty bitmap skips both passes. Tests should pin down three things:
- a non-deleted scan now carves;
- a deleted scan carves once and still marks overwritten files;
- the task-given MFT case does not carve.